The monitor's operators read Portuguese, but almost everything it tells them comes out in English. This covers the settings-file complaints, the command-line errors, "Connected", "check ended" and the summary counts, the missing config_scanntech row, and the refused Scanntech credentials. A wrong database password or a missing database only shows the server's raw "connection to server at…" text. Every message should be in Portuguese. Each common failure should say plainly what is wrong and what to check. The technical detail from the server or system should still be shown, on its own line.

Today these end-to-end tests run the service and desktop programs and search their output and the error log for English text. Examples are "The settings file … does not exist;", "porta=abc in [dadosbanco] of", "Line 1 of the settings file", "--dir needs a folder", "no such folder", "no display", "Connected: ", "check ended: " and "Scanntech refused the credentials (HTTP/1.1 401". For a wrong password or a missing database, the only thing they can search for is the server's own "connection to server at". That shows the program passes the raw server text through without saying which of the two problems the operator actually has.

The product messages are moving to Portuguese, so the expectations here must move with them. The people reading the alert, the journal and the error log are store staff. An English or purely technical line does not tell them which key, file or section to fix. The two connection failures also need their own sentences: "O servidor recusou a senha do usuário postgres" for the password, and "O banco de dados no_such_store não existe no servidor " for the missing database.

Where a message is built from a path or a pair of names, I do not want to copy the Portuguese wording into the test. I will include common/messages_pt.h and build the expected text with the same functions the program uses. Those are messages::SettingsFileMissing, KeyInOtherSection, NoSuchFolder, and HeldElsewhere with ProgramAt. That way the test checks that the program chose the right message with the right arguments, and a wording fix does not break it. For short, stable fragments I will keep literal Portuguese substrings, such as "não é um número de porta (de 1 a 65535)", "a pasta não existe", "não há tela", "Conectado: " and "consulta terminada: ". A literal there also catches a message that falls back to English by accident.

The raw detail now goes on its own line after a fixed prefix, messages::kRawDetail. The unreadable-file case should therefore expect the plain sentence "Não foi possível ler o arquivo de configurações <path>." with its "<4>" journal prefix. The next line should be another "<4>" line with the prefix and "Permission denied". The refused-credentials case should expect "A Scanntech recusou o usuário e a senha: confira usuario e senha em config_scanntech." in the error log. The log line ending "\r\n" should follow it, then the prefix and "HTTP/1.1 " with the status. I will search for the pair together, so the detail is pinned to its sentence and not merely present somewhere. The alert output still only needs the sentence. The run summary's short form becomes "a Scanntech recusou usuario e senha (401/403) em ".

Some edge cases need care. On a terminal the alert must still carry no "<3>", "<4>" or "<6>" prefixes and must use "\r\n" line ends. The test for the server's own reason keeps expecting the untranslated "database \"no_such_store\" does not exist", because the server's text is kept as the detail. The negative check in the unreadable-file test has to follow the language too, as "não existe", or it would pass without testing anything. The exit statuses stay as they are: 78 for a settings or command-line problem and 1 for a connection refused at runtime.

The other program, GUI and screenshot tests carry the same kinds of strings and must change alongside this one. That includes "Monitorando", "Parado.", the summary counts and the second-monitor message. The message header and the code that produces each sentence also still need a look, to confirm the names and argument order these tests rely on.